The run-time-error tests in the program's child depend on wall-clock timing. The LetGo case releases the reader straight away, before the last save waits, so it does not truly test a reader that lets go during that wait. The Held, ListHeld and SecondError cases all share a 1-second lock wait, which can run out by accident on a loaded machine. I want each case to reach its intended state deterministically. The reader should let go, the wait should run out, or a second error should come exactly when the last save is waiting. Then the tests stop flaking and really check what they claim.

Today laufzeitFehlerImKind sets a 1000 ms file-lock wait for Held, ListHeld and SecondError. LetGo keeps the default wait. Inside the error callback, LetGo calls leser().loslassen() at once. The enum comment says the reader lets go "a moment after", so the outcome is decided by a race between that release and whenever the last save starts waiting. For Held, the wait has to run out on real time. A slow machine can stretch the timings around that second, and a fast one can finish the test before the path I mean to exercise runs. The timing, not the event, drives the result.

I want events to drive every case except one. The exception is ListHeld. There the error comes inside the lock of the list of writes under way, so the program's own guard has to end a save that can never finish. Only a real timeout can end that, so it keeps 1 s, well within the test's guard. For every other case I set the wait to kEventWait from the shared eventWait header. That is a length no load should reach, so the wait only ends through something the test does. SetWhileFileLockWaits already runs a hook during the wait, as SecondError shows, so I use the same hook for the other cases. For LetGo, the hook calls ProcessPendingMessages and then releases the reader, so the release happens exactly while the last save waits. For Held, the hook calls ProcessPendingMessages and then advances the lock clock by kEventWait with targetfiles::advanceLockClockForTests. That makes the wait run out on the first pass, deterministically. This needs the targetLock header, and window.h for ProcessPendingMessages.

The hooks must still pump window messages. The last save's wait served the windows before, and the point of the test is that after the error nothing gets handled. The QTimer armed just before the error must stay silent even though messages are pumped. The save that was given up never serves the windows again, so these hooks only act during the last save's wait. The SecondError hook stays as it is. It now runs under the long wait rather than 1 s, which it does not depend on. I should check that advanceLockClockForTests exists, or add it, and that its offset affects only the timeouts of waits already under way.

The tests should pin down the following. In LetGo, the last save succeeds after the release. In Held, the last save gives up without any real delay. In ListHeld, the guard still ends the run within its 1 s. In every case the armed timer's message is never printed. Each case should finish well short of kEventWait.